Several source lines run past the project's line-length limit, including two one-line accessors in the hierarchy header and long throw messages and signatures elsewhere. A formatter check or reviewer flags them. The code should be brought in line with the formatting style and behave exactly as before.

In this header, LeafCount and LeafToLevel are written as single-line inline bodies. Each line is too long because of its static_cast, and LeafCount's also because of the ternary on m_leafToLevel. The code is correct: LeafCount returns the size of the last entry of m_leafToLevel, or 0 when it is empty, and LeafToLevel indexes by depth. Only the layout is at issue. I will break each into a braced body with the return on its own line, which is how the formatter handles an inline function that does not fit. FactColumn is short enough to stay on one line. I won't restructure the expressions, because any logic change would turn a formatting pass into a behavioural one.

The same line-length rule applies across other files. Long OlapError messages get wrapped after the opening parenthesis or at the concatenation. Constructor initializer lists and short template heads get joined onto one line when they fit, and AddMember and AddMeasure parameter lists get wrapped. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing moved.